The main window class currently does two jobs: it holds the widgets, and it also holds the game's behaviour and its three timers. That behaviour covers the kingfisher pass and visit, toggling the float's thickness, the help picture, and closing mid-fight. Because of this mixing, game rules can only be reached and tested through the window. The game behaviour and its timers should be owned apart from the window, and the window should only display the game. Every visible behaviour must stay exactly as it is, and the existing tests should keep checking the same outcomes.

Today `Form1` owns both the widgets (`PicPRE`, `PicKF`, `PicUKI`, `Label8`, `Command1`, `Text1`) and the game operations. The main-window tests therefore call `f.KingfisherPass()`, `f.KingfisherVisit()`, `f.Label1_Click()`, `f.Image3_Click()` and `f.Form_QueryUnload()` directly on the form. The closing test checks `f.Timer1`, `f.Timer2` and `f.Timer3` on the form as well. Logic and presentation are fused, so nothing about the game can be exercised except through the window object.

I'm splitting the logic into a `Game` object that is built from the `App` and the `Form1` it drives, and the app keeps it as `app.game`. The timers move with it, since they belong to game pacing and not to the layout. The harness probably needs a `game()` accessor next to `form()` and `g()` so tests can reach it. I could leave thin forwarding methods on `Form1` and not touch the tests. But then the tests would keep reaching game behaviour through the window, and the coupling would survive. Calling through `h.game()` makes the tests state where each operation lives.

The rest stays on the form. `f.isEnabled()`, `f.PicKF->image()`, `f.Label8->text()` and the `windowSnapshot` hook are presentation, so the tests still read them from `f`. Only the calls that trigger behaviour, plus the timer checks, switch to the game. In the closing-during-fight test, the watch lambda calls `Form_QueryUnload` on the game and catches `ApplicationEnded`. It must then read all three timers from the game, because the form no longer has them. I split that long condition over two lines.

Other tests need the same move. The layout test that checks timer intervals now builds a `Game` over the form and checks 100, 200 and 1000 there, all disabled at creation. `NewGame`, `FloatBite`, `floatUnderWater`, `AWASE`, `WORK`, `showReport` and the `Tick` counter are reached through the game in the layout, float and screenshot code. Anything else that still calls these on the form will stop compiling, and I'll let the compiler find those call sites.

The tests should pin down that behaviour is unchanged after the move. The kingfisher pass still draws nine frames and leaves the window enabled. A failing visit ends with exactly one message, the window enabled and `PicKF` hidden. Clicking the float label toggles `FloatWidth` between 4 and 5, and the label shows ウキ：太 or ウキ：細 to match. The help picture shows its prompt only before the game ends. Closing during a fight throws `ApplicationEnded` with all three timers stopped. If these assertions keep passing against the game object, the split preserves behaviour.